When the program walks the current cell down the grid in a loop, for example while filling or checking rows one by one, the view scrolls by a single row on every step past the bottom edge. Each such scroll repaints the whole grid, its row labels and its scroll bar, so long walks are slow and flicker. Moves done by the program should instead bring the row to the top, a page at once. Moves the user makes with keys or clicks should keep scrolling by as little as brings the cell into view.

Today every path that changes the current cell, whether setRow, setCol or ensureCurrentCell, goes through makeCurrent. It syncs the model's held-back changes to the view and then calls setCurrentIndex, which scrolls by the least amount. That suits a user pressing Down, but a program loop over hundreds of rows triggers one scroll, and one full repaint, per row once it passes the last visible row. The grid cannot tell who asked for the move, so I give makeCurrent a scroll mode. In page mode, when the grid is visible and the row's bottom edge (rowViewportPosition plus rowHeight) lies past the viewport height, it calls scrollTo with PositionAtTop before setting the current index. The next setCurrentIndex then finds the cell in view and does not scroll again. I check isVisible because a hidden grid has no meaningful viewport geometry.

I keep setRow and setCol as the program's calls and add a separate user variant of setRow. I do not change the existing callers in the program but the editor form's, and most program moves probably want paging anyway. The editor form's Up and Down handling in the edit box stands in for the user, so it must switch to the user variant. ensureCurrentCell stays at least-scroll. Upward moves in page mode still scroll minimally, because only overflow past the bottom triggers paging.

The test should pin down both sides. User moves (box keys, grid keys, click and double-click on the partly shown row) still shift the top row by one. A program setRow one past the last full row puts that row at the top.